The copy-format settings page scrolls its tall list of panels entirely by hand. It tracks its own scroll offset, rescales it when the DPI changes, turns wheel notches into pixel steps, and brings a focused piece box into view. It also keeps its own record of which previews are showing an error. Other pages will need the same scrolling area, so the scroll, wheel, reveal and error-preview behaviour should come from the shared control table. The page should keep only its copy-format logic.

Today TForm_Custom_Copy owns all of its scrolling. In OnCreate it adds WS_VSCROLL to the "ScrollBox_Copy" frame and calls ScrollTo(0). It keeps `scroll_` and re-applies it in OnResize, and rescales it with MulDiv in OnDpiChanged. It turns wheel notches into 96-dpi pixel steps with kWheelStep and kWheelStepShift, posts a private kFocusIntoView message, and hooks OnFocus on every piece box so that ScrollIntoView can run. It also measures against a "pnlCopy_Body" panel and keeps a std::set of HWNDs for previews that show an error. None of this is specific to copy formats. It is a scroll container, and the control table already knows about panels, DPI relayout and label colours.

I plan to have the control table own a scroll box (kit::ScrollBox). The table can then route WM_SIZE and the bar's own WM_VSCROLL (lParam 0) from the container through PanelProc, and scroll on Wheel(control, delta, keys, at). Reveal(control) covers focus-into-view, and SetAlert(label, failed) replaces the error set. The page then keeps thin wrappers. Box() looks up the scroll box by name, and ScrollPos, ScrollMax and ScrollTo forward to it. PanelTop measures against Box()->Content() in place of pnlCopy_Body, and HostWheel stays, now documented as scrolling only while focus is inside the area. The overrides for OnResize, OnDpiChanged and HandleMessage go away, along with the <set> include.

The cases I have to watch are the ones the page used to handle by hand. The scroll position has to keep its place across a DPI change, and a resize has to clamp it. A child control's WM_VSCROLL must still reach the parent and not be taken as the box's own bar. Box() may be null, so PanelTop has to fall back to 0. Tests should pin down ScrollPos and ScrollMax after a resize and after a DPI change, a wheel turn with focus inside versus outside the area, that tabbing to a hidden piece box reveals it, and that a failed preview is marked as an alert and the mark clears once the preview succeeds.